Marking a hand-inpainting area is slow and memory-hungry when the area is large. Every rim and interior pixel record carries a full table of its positions under all eight orientations. The record lists also grow a block at a time, and each growth copies everything added so far. The marking pass should use much less memory and do fewer copies, while producing the same fills and correlations for every orientation. The record lists should also be able to take a known number of records up front.

Right now TBorderArea8::Add fills in an eight-entry Variants table for every record. It builds the table from the area width and height and the point's area coordinates: (x, y), the mirrored and turned forms such as (w - 1 - x, y), (y, w - 1 - x) and (h - 1 - y, x), and so on. Entry 0 is just the area position. All of these come from the record's Position minus FLeft/FTop and the area size, so storing them costs a lot per record and adds nothing. I will stop writing them. The correlator can then build one orientation mapping per Correlation or FillArea call and apply it to each record's area position. Tests read a variant through an accessor on the list, not from the record. I still need to check whether TBorderPixel keeps a Variants member that nothing fills any more, and whether other callers read it.

The second cost is growth. Add resizes FRecords and FInfo by kGrowth each time they fill. SplitBorder adds rim and interior pixels one by one, so a large area causes repeated reallocation and copying. I will add a reserve operation that rounds the request up to whole kGrowth blocks. It does nothing when the count is already within Capacity(), which also covers zero or negative counts, so it never shrinks. SplitBorder will then classify each mask cell first, count rim and interior cells, reserve both lists, and add the records in a second pass. That keeps the same x-then-y order, so the indices stay the same.

While in ComputeWeights I will write the uint8_t weight sums with an explicit cast back to uint8_t. The result stays the same and the narrowing becomes visible. The tests should check that Reserve(513) yields a capacity of 1024, that 1024 adds then fit without growing and keep their indices, and that a later smaller Reserve changes neither capacity nor count. The variant tests should still show each orientation covering the source region exactly once, with variant 0 equal to the area position.